The transcoder-output fixtures in this test file repeat themselves. The captured ffmpeg 5.1 output for a one-second mono wav converted to mp3 is pasted in full twice: once for names that read like ffmpeg's messages, and once for names with line breaks in them. The two copies differ only in the input name, the output name and the speed figure. Anyone reading has to compare them line by line to see what a case actually varies, and a fix to the shared text has to be made twice. Each case should state only what differs, and the strings the tests see must stay byte-for-byte the same.

Today the file keeps `kEchoedName` and `kBrokenLineNames` as two long literal strings. Each is a real ffmpeg 5.1 run with the banner left out. Going through them, they match line for line: the "Guessed Channel Layout" line, the wav input block with the same duration and bitrate, the stream mapping, the mp3 output block, the two progress lines and the summary with "muxing overhead: 2.715636%". Only three things differ. The first is the name after "Input #0, wav, from '". The second is the name after "Output #0, mp3, to '". The third is the speed field on the final progress line: "  39x" in one and "43.7x" in the other. `kEchoedTags` is a different run, an mp3 input with tags, so it does not fit this shape.

The problem is that the case itself is hidden. In `kBrokenLineNames` the input name is "a\nConversion failed!\nb.wav" and the output name is "out/time=09:00:00.00 a\nInvalid argument\nvideo:0kB muxing overhead: 1%.mp3". Because those names contain newlines, each is split across several literal lines. A comment above the constant restates them so a reader can tell what the test is about. The comment and the literal can drift apart, and nothing checks that they agree.

I plan to write one helper, `WavToMp3Output(input, output, speed)`, that returns the captured run with the three varying parts spliced in. Both constants then become one call each, with the names written out as ordinary C++ string arguments. The newlines in the names become visible escapes inside the argument, and the restating comment can go. I'm passing the whole speed field, padding included, not a number to format. The two captures pad it differently, and passing the exact text keeps the result identical without the helper needing to know ffmpeg's field width. I considered a shared prefix and suffix stitched around each name. That would split the run into fragments that no longer read as one output, so a single function holding the whole text is clearer.

Placement matters a little. Both constants are namespace-scope `std::string`s built by calling the helper during static initialization. The helper is defined earlier in the same translation unit and uses only its arguments and literals, so order is not a problem. I'll move `kBrokenLineNames` up next to `kEchoedName` under one comment about echoed names. `kEchoedTags` gets its own short comment and stays a literal, since forcing it through the wav helper would just add parameters for one use.

The edge cases are exactness and the embedded control characters. The progress lines still end in "\r" and then "\n". The trailing spaces after the speed must survive. The apostrophes around the names must sit exactly where they did, and the names go in verbatim with their own "\n" characters. If any of that shifts, the tests that parse these strings may quietly change what they exercise. I also must not tidy anything inside the captured text, because it is evidence of what ffmpeg really prints.

No test logic should need to change. The tests that feed `kEchoedName` and `kBrokenLineNames` to the output parser should keep passing as they are. That is the real check that the built strings equal the old literals. A quick extra check would be to compare each generated string against the old literal once before deleting it. That would pin down that the speed padding and the newline-bearing names come out exactly as they were captured.